Some pictures carry drawn parts with them: a hanging lamp's cord, glows and flame, or a candle's glow and flame. When such a picture's file is broken, those parts may still appear without their picture. Those parts should be left out together with the picture, as if the file were missing.

The parameterised BrokenResource suite, through IsLeftOutAsIfMissing, checks that a broken file is treated as if it were missing. Its samples cover one file per loader: vector artwork, the flame strip, a sprite sheet, a clip, the strokes file and a sound. None of those pictures brings drawn parts along. So nothing checks what happens to the extra parts when the picture they belong to cannot load. The lamp in "Kandil and hanging diyas" (diwali-blue.svg) and the "Candlelit calavera" (ofrenda-flame.svg) both do. Their cords, glows and flames are probably added on their own, which is why they could appear without the picture.

The fix belongs where those parts are attached, so they are tied to whether the picture loaded. That code still needs a look. For the test, adding these two files as further Sample entries is enough, and it is better than writing a new test, because the existing expectation already says "left out as if missing." The sample comment should also explain why these two are included.